The kd-tree trace-node word layout is scattered across the code as hand-written shifts, masks and magic numbers (1u, 2u, bit 3, bit 5, 1u << 31). The tree builder and each walk write them out again. The layout should be stated once and read the same way everywhere, so that changing it cannot leave one walk silently decoding nodes wrong.

Right now the single-ray walk in walkSingle decides which child is empty with expressions like `empty & (leftNear ? 1u : 2u)` for the near child and the mirror `2u : 1u` for the far one. That relies on the reader knowing that bit 0 of emptyChildren() is the left child and bit 1 the right. The packet walk repeats the same 1u/2u. deriveTraceNodes builds word0 with its own literal shifts, and the node-count and leaf-start limits are written out as separate numbers. Nothing ties any of these to the accessors in KdTraceNode. I'm moving the layout into named fields on KdTraceNode, with kLeftChildEmpty and kRightChildEmpty as the bits emptyChildren() returns.

Here I compute nearEmptyBit and farEmptyBit once, next to nearNode and farNode, and use them in all three branches. This keeps each bit paired with its node choice instead of repeating a ternary that could drift. The behaviour must stay exactly the same: 1 for left, 2 for right. A test should build a tree with empty left and right children, walk rays in both directions, and check that the hits match the plain walk. It should also check that the interior() and leaf() constructors round-trip through the accessors.